The main menu's level button is drawn and lights up when hovered, but clicking it does nothing. A player cannot pick a level to replay or look at their progress. There is also no way to stop the game for a moment: the digger, the battery, the level clock and the field's dangers keep running unless the player leaves for the main menu. What is wanted has two parts. The level button should open a list of levels with each one's progress, and only the won levels and the first unwon one should be playable. The P key should pause play and resume it again.

Today the menu header describes screens 0, 1, 3, 4 and 5 and actions 2, 3, 5, 6 and 7. bt_level is documented as "drawn and hovered, sets no action", and MainScreen has nothing that holds a list of levels. Two new screens and two new actions need room in MainScreen's state machine. I want named constants for them, SCREEN_LEVELS and SCREEN_PAUSED as 6 and 7, and ACTION_PLAY_CHOSEN and ACTION_LEVELS as 9 and 10. The header comment listing the codes has to grow to match.

The level choice needs data the menu cannot compute by itself: the chain of levels from the first level and each level's stored progress. I keep that work in the shell. AtvertLimenjus fills a std::vector<LevelEntry> on MainScreen, where each entry has a name, path, won flag, best time and open flag. The menu then only draws the lines and hit-tests them. A click on an open line stores its index in chosen_level and sets action 9, and the shell loads that level's path. I could load the level directly from the menu, but that would break the rule in the header: buttons set action and the shell carries it out. The drawing and hit-testing go in free functions, LimenjaRinda and ZimetLimenjus. They take the line count or the MainScreen, so the shell file does not have to see layout details. The file now needs <vector>.

Pause is one more screen, drawn by ZimetPauzi as a small panel over the field. Any mouse-button-up on it sets action 3, which the shell turns into ending the pause. Escape also ends the pause before it opens the main menu. The level clock has to shift forward by the length of the pause, or the best times would include time spent paused. The pause only starts while a game is running on screen 0.

Edge cases to cover: a click outside every line, or on a locked line, must do nothing. chosen_level starts at -1 and is bounds-checked before use. The first unwon level is the only unwon one that is open, even when later levels have been won. Tests should check which entries are open for a mixed progress record, and that the level clock loses no time across a pause. They should also check that P does nothing from the menu, and that any click on the paused screen resumes play.